Loading a recording refuses the whole file when any channel header has an unusable coefficient. That happens even when coefficients are switched off, or the bad channel is not among those chosen. The station reader skips such files for the same reason. Those headers should stay as they are so the header editor can fix them.

Separately, when memory cannot hold even one channel's array, the record already in memory is thrown away and nothing replaces it. The user ends up with no data. Both readers should instead refuse up front with a clear message giving the needed and available size, and keep the current record.

Today LoadRecording calls FirstUnusableCoefficient over all `width` channel headers and refuses with BadCoefficient on the first bad one. It does this regardless of `s.UseCoefficients` and of `s.ChannelMap`. A file with one broken coefficient on a channel nobody loads, or with coefficients disabled, cannot be opened at all. That also means it cannot be opened for the header editor to mend. LoadStationFiles does the same check before even checking that the map fits the file.

The fix is to ask only about coefficients that would actually scale samples. That means checking only when UseCoefficients is nonzero, and only for the file channels the map selects. So I need the `fileChannel` table before the check rather than after the record is replaced. I'll compute it right after the channel headers are read, from `chosen` = min(LoadChannels, kMaxChannels). Each entry is clamped to `width - 1`, exactly as the later loop did, and that loop then just uses the table. FirstUnusableCoefficient gains a second span of channel indices. Its returned index must still be a file-channel index, because the text uses `channels[bad].Coef`; that helper needs a look when I change it. In the station reader the map check has to come first, since the map indices are only meaningful once they are known to be below `h.Channels`.

The memory problem comes from ordering. ChannelCount, StationMode and CursorMode are overwritten before the frame count and capacity are even known, and then `samples.Provide` may hand back nothing. The old record is gone by then. I could let Provide fail and report memoryShort with zero channels, but that still loses the record. Instead I'll ask `samples.RoomForArrays()` once capacity is known. If a single array of `capacity * sizeof(float)` exceeds it and `chosen > 0`, I return a new NoMemory status with a text from a new NoRoomForAChannelText, giving both sizes in MiB. Only after that do I replace the record. LoadFailureText gives NoMemory the same "не прочитан" prefix as BadCoefficient. ReloadRecording must treat NoMemory as carrying its own checkText.

Edge cases come next. With `chosen == 0` the room check is skipped, since there is nothing to allocate. An allocation can still fail even though room said yes, and then probably no array is obtained. So ReadFrames is skipped when ChannelCount is zero and Samples becomes 0, instead of reading into arrays that do not exist. The zero-fill loop already runs zero times in that case.

CheckStationReadLimits needs the same guard. It already shortens `hours` to what room allows, but never below 1. When even one hour of one channel does not fit, it goes on and frees the record. I'll compute `(hours * rate * 3600 + kSpare) * sizeof(float)`. If that exceeds room, it refuses with "нельзя показать: " plus the shared text, before anything is freed or read.

Tests should pin down several things. A station read with room below one channel-hour is refused, and both the held array and ChannelCount are untouched. The refusal message gives the MiB figures in the exact format. The memory-rule test should use a sample store that fits exactly one channel-hour rather than none: it then keeps one channel with a full hour of samples, reports " память на 1", and `recordLost` stays false. For the single-file load, I should check that a bad coefficient on an unmapped channel, or with coefficients off, loads fine. A bad one on a mapped channel with coefficients on is still refused.